A remembered folder that sets a watch on the folder observer never gives that watch back when the remembered folder itself goes away. Dropping it, overwriting it with another, or moving it somewhere leaves the observer holding a watch that nobody will read again. Over a long-running process this leaks watches, and on the observer side those watches keep collecting changed names with nobody taking them. The wanted outcome is that a remembered folder always returns its watch once it no longer needs it, however it stops being used, so the observer's count of live watches falls back to zero.

Right now RememberedFolder keeps only an int watch_. It hands the watch back through stopWatching(observer), and that path depends on the caller passing the observer in, for example when the rules stop asking for details or when another folder is watched. The class has only compiler-generated special members, so nothing runs when an instance is destroyed or assigned over. A moved-from copy would also keep the same watch number, so two objects could each try to give it back.

The plan is to store, in a new watcher_ pointer, which observer holds watch_, and to set it next to the observer->watch() call in listWhole. The destructor then calls stopWatching(watcher_). I am writing the move constructor and move assignment by hand. Move assignment first releases its own watch, then takes watch_ and watcher_ from the source with std::exchange, so the source ends with -1 and nullptr, and it marks the source invalid. Copying has to be deleted, since two owners of one watch cannot work. I chose a raw pointer over some kind of shared handle because the observer belongs to the environment and lives longer than these objects. I am adding a comment on the class so that requirement is written down.

stopWatching needs to check watch_ >= 0 before it calls unwatch. The destructor will now run for objects that never got a watch, and for moved-from ones, and passing -1 to unwatch would be wrong. It also has to clear watcher_ whenever it clears watch_. Self-move-assignment must do nothing. The move constructor can be built on top of the assignment because watch_ and watcher_ start at -1 and nullptr, so the initial stopWatching does nothing.

In the test, ScriptedObserver should count live watches: up on a successful watch, down on unwatch(>=0). One test walks through several cases: dropped, replaced by a default object, moved and then move-assigned, refreshed without details, and refreshed on another folder and then back without details. After a successful detailed refresh the count is 1, and it must be 0 once the scope ends. Separately, the observer's names collection should probably get a cap, since a watch that is never read can still grow without bound.